Painting long polylines and scatters is slow because each paint walks every element. The chart should keep an index of its display list so paints can skip work. To make that index trustworthy, hosts must not edit the list behind the chart's back. The one supported way to preallocate room before bulk adds must keep working.

Today DataChanged repaints the chart and its sharers, and DisplayList() hands out the mutable shared_ptr. A host such as the CSV series loader reaches through it to reserve capacity directly. I want a point index that the paint pass rebuilds only when the list has changed. So every route that changes the list, or swaps which list object the chart shows, has to mark the index stale. DataChanged sets the flag on the chart and on each sharer. It has to do the sharers too, because they read the same list object. Assignments to FDisplayList, both when detaching from an owner or a dying owner and when attaching to one, go through a single ShowList that also marks the index stale. Then none of them can forget.

DisplayList() becomes a pointer to a const list, so outside code cannot bypass these paths. The reserve use case gets ReserveElements, which goes through OwnList, so it acts on the owner's list. Reserving does not change the contents, so it need not mark the index stale. A test should check three things: a sharer's paint after the owner adds elements uses fresh data, detaching leaves a correct index on the copy, and ReserveElements followed by adds draws everything.